Extracting a cabinet currently believes whatever its directory says. A small cabinet can declare files that overlap inside one folder, or claim far more output than its own size could reasonably produce, and we decompress it anyway. When any file fails partway through, the files already written stay in the destination and the result still counts them. I want such cabinets refused before anything is decompressed, using the same unpacking limits the zip extractor uses. I also want a failed extraction to leave the destination exactly as it was and to report zero files.

Right now ExtractCabinet builds a plan of (file, relative path) pairs and walks it in directory order. For each entry it calls MakeParents under the destination, sets tWriteMode from the exec attribute, and has libmspack extract straight to the final path. On the first error it records the target path and message and breaks. Everything written before that point stays on disk, and result.files keeps counting it. Nothing looks at the declared offsets and lengths before decompression begins.

The cost model is the core of the check. libmspack decompresses a folder from its start up to the end of the file being extracted, so a folder really costs the furthest end among its files, not the sum of their lengths. I'll group the cabinet's files by folder and check each group for overlapping ranges using FindOverlap from the shared unpack_limits header. Then I'll add each folder's maximum offset plus length to a TUnpackBudget sized from the cabinet's byte count on disk. Any refusal becomes the error, prefixed with the cabinet path, and the cabinet is closed before returning. Reusing the shared budget keeps cabinets and zips under one policy; the zip extractor is getting the same limits alongside this. If stat on the cabinet fails I pass 0 bytes, which probably makes the budget strict rather than loose. That is the direction I want.

Extraction order matters for the same reason. Once the check passes, I'll stable-sort the plan by folder and then by offset, so each folder is decompressed once from its start. Left in directory order, a folder can be re-read from the beginning many times, and the real work could run past what the budget accounted for.

For atomicity I see two options: delete what was written on failure, or stage everything and move it into place at the end. Deleting means tracking every file and directory we created, which the zip side does with its own bookkeeping. For cabinets it is simpler to mkdtemp a ".cabinet.XXXXXX" directory inside the destination and extract everything there. Being inside the destination keeps rename on the same filesystem. Once the extracts are done I close the cabinet, and only when every extract succeeds do I make parents in the real destination and rename each file over. Extraction errors still name the final path, not the staging path, so messages read the same as before. At the end staging is always removed with remove_all, errors ignored. On any failure result.files is reset to 0.

The edge cases are in the move phase. If a directory already sits where a file should go, rename would fail in a confusing way or behave oddly, so I lstat the target first and report that a directory is in the way. A name stored twice is written twice into staging, and the later write wins. The later entry's rename then finds nothing, so ENOENT from rename is tolerated rather than treated as an error. A failure during the move phase can still leave earlier renamed files in place, so the staging approach is strongest against extraction failures, which are the common case.

Tests should pin down several things. A cabinet whose files overlap within a folder is refused with an error naming them. A cabinet whose folder ends exceed the budget for its size is refused before any output appears. A cabinet that fails mid-extraction leaves the destination untouched, with no stray staging directory, and reports zero files. Duplicate names extract successfully. A pre-existing directory at a file's path produces the "in the way" error.